Building a phase's exchange run finishes every tile's program more than once. This happens once when the schedule cache records or checks the normalized rows, and again when the run is assembled. Each finish checks every tile, so this is wasted work. A phase's programs should be finished only once.

Right now the cache's store path in ExchangeScheduleCache calls normalized_rows(schedule). That function runs schedule.builder.finish() internally just to compute the rows and then discards the PhasePrograms. The reuse path in ScheduleRecipe does the same thing to compare rows. Later, finish_exchange_run calls optimized.schedule.builder.finish() again. So whenever the cache is involved, every tile is finished and checked twice.

My plan is to make normalized_rows a pure function over an already finished PhasePrograms, with no expected return. The caller runs finish() once with TRY and then stores the result in an optional programs field on OptimizedSchedule. finish_exchange_run will use that field when it is set and fall back to finish() when it is not. That fallback covers optimize_pending_schedule, which sets the field to nullopt. Using an optional keeps the uncached path as it is.

If the stored programs came from a different schedule than the one being assembled, the horizon check would catch it only if the two horizons differed. In this file I move the programs in after computing the rows. A test should pin down that cached and reused runs produce the same programs as fresh ones.